The tray-menu GUI test's check for "extra windows still open" is unreliable. Window lookup by process lets the desktop panel that hosts the tray icon through, so the panel looks like a stray popup. The check should count only the app's own windows. After pressing Escape, the test should also confirm that Escape closed the menu and left the main window in its normal state.

Right now otherWindows asks windows(pid, ".") for every window xdotool ties to the process, then drops the main window and the icon. xdotool's pid filter also matches the panel window that embeds our tray icon. So after Escape closes the menu, the list is still not empty, and the QTRY_VERIFY on isEmpty() can wait the full 5000 ms and fail. Removing the icon id is not enough, because the panel is a different window. I could try to find the panel's id and exclude it, but that depends on the panel. A simpler fix is to check each candidate with xprop, read its _NET_WM_PID, and keep the window only if the reported value ends with a space followed by our pid. Matching on the leading space stops a pid like 123 from matching 4123. A window with no _NET_WM_PID is dropped. Popups normally set it, but I should keep that limit in mind.

Each xprop call waits up to 10000 ms. That only matters if xprop hangs, and it runs inside a retry loop. I also want the test to pin down that Escape only closes the menu. After the popup is gone I compare wmState(window) to "Normal", so the test catches Escape minimising or hiding the main window.